The single-instance tests overlap. A separate test checks server names on their own, which the claim test already covers end to end, and it also fixes the exact name format. I want one leaner test that still shows that one settings file means one instance and another file means another instance.

Today the test NameDependsOnUserAndSettingsFile calls SingleInstance::ServerName with fixed home and tmp paths. It checks that the same path gives the same name, that a different path gives a different name, and that the name starts with "velarin-<uid>-". The claim test already builds a second SingleInstance from the same settings and expects OtherNotified. That proves the "same file, same name" rule through the real behaviour. Only the inequality adds anything. The uid prefix check ties the test to the exact spelling of the name rather than to how it behaves, so I drop it. Per-user separation is then no longer asserted directly, which is a loss I accept.

I move one assertion into the claim test, just before the second instance claims. It compares first.Name() with ServerName for a settings path inside the same temporary directory, under "other/velarin.ini". This keeps the path realistic and reuses the same directory. ServerName probably does not need that file to exist, since it only derives a name from the path, but I should confirm that. A short comment records the rule. Once the prefix check is gone, the getuid include may be unused, so I'll look at the includes.